The type that describes the audio frames one part holds (their lengths, whether the part starts at the source's first frame or ends at its last, and the audio CRC) is called `PartFrames`. That name reads like a frame count or an action rather than a record. It should get a clearer name, with the same behaviour everywhere it is used.

`PartFrames` is the struct handed to `RebuildInformationFrame`. It holds the per-frame `Lengths`, the `FromSourceStart` and `ToSourceEnd` flags, and `AudioCrc`. The rebuild code passes it on to `WriteSeekTable` and `RebuildLameTag`. `SplitRun` keeps one in `partFrames_` and resets it at the start of each `CopyPass`. The plural name sits badly next to that member and reads like a number of frames, so I am renaming the type to `PartFrameList`. That name says it is the ordered list of the part's frames plus a little context. I am keeping the member name `partFrames_` because it still fits as a variable. I am not splitting the struct or moving the flags out, because callers only ever build and pass it whole.

This is a pure rename with no change to logic. I need to update the struct declaration and the `RebuildInformationFrame` declaration in the header. In the source I need to update the definition and both helper signatures, then the `SplitRun` member and its reset, and the tests that build a middle part and a two-frame part. Other uses probably exist, so I will search the project for the old name. The existing tests should pass unchanged apart from the type name, still checking the rebuilt frame count and the other fields they already assert.